When a directory destination gets a new copy of a file, the copy's read-only state should match the source's. Today a new copy is created with the source's permission bits, and the process umask trims those bits. With a umask such as 0222, a writable source can come out as a read-only copy. The result should be the same whether the copy loop made the file itself or a copy-ahead worker made it in advance. It should also hold for read-only sources and for a zero umask.

Today a new target is created with the source's mode, so the umask decides which bits survive. The copy loop then sets stamps and attributes. When stamps are not set yet, it first clears attributes so a read-only target will accept them. It has no record of which permission bits the copy actually left on the file. So it cannot tell that the umask removed owner write from a copy whose source is writable. I plan to have the copy report the bits it left on the taking file, as a target-permissions value. The copy result and the copy-ahead's prepared result would carry it, and -1 would mean unknown. Copied would then take it along with stampsSet and fix the read-only state only when the bits differ from the source's. I prefer this to a blanket chmod after every copy, which adds a system call per file on a loop that copies thousands of files. I also prefer it to changing the process umask, which is shared with every other thread, including the copy-ahead workers.

The worker path matters as much as the loop path. The prepared copy a worker hands back has to carry the same facts, and the CopyFile out-parameter likely grows from a single bool into a facts struct. Its callers and the file-ops test change with it. A link keeps -1, since its permissions are not copied this way.

The test should cover a writable source under umask 022 and under 0222, and a read-only source under 022. It should run these with no workers, and with one worker the writable source under 0222 and the read-only source under 022, plus a read-only source under umask 0 with one worker. Each case checks the content and that owner write on the copy equals the source's. It restores the umask and the worker count after every run.